Today nothing stops two purge runs from hitting the same SQL Server at once, whether from two consoles or two machines. Two runs that overlap can delete rows out from under each other and leave the data inconsistent. I want only one purge per server at a time. A second run should be turned away before it changes anything, exit with code 2, and print a clear message saying another purge is already running on the server. Once the first run finishes, or its connection closes, a new run must be able to start normally.

Right now the `--depurar` path opens the connection named in orvalo.reg, works out the date range, and deletes. The existing test that purges two databases from the command line shows the flow works end to end. Nothing coordinates separate processes, though, so two runs against the same server can overlap. The check has to live on the server, because the runs can come from different machines. A lock file on disk would not cover that. SQL Server already provides sp_getapplock with session scope. That lock belongs to the connection, so if the process dies the lock goes away with the session and nothing is left stranded.

I plan to wrap this in a small run-lock type, probably `CandadoCorrida`, with `Toma(conexion, dialecto, nombre)` and `Suelta()`. `Toma` returns an empty optional on success and an error message on rejection. The SQL belongs in the dialect, since `DialectoSqlServer` already holds the T-SQL details. The lock has to be taken on the same session the purge uses, right after `AbreConexion` and before any delete. Then `main`, or the purge command, maps a rejection to exit code 2 and writes "Otra depuración está en curso en el servidor…" to stderr. Two edge cases matter. The lock must be server-wide, not tied to one database. And the lock name passed to `Toma` must not make two runs miss each other, so the resource name should probably be fixed and the string argument used only to describe the holder.

The test should cover three things. First, two `ModNalvora` sessions open against the same server, one takes the lock, and the second gets a message containing the expected text. Second, while the lock is held, a full command-line run exits 2, prints the message, and leaves the checadas row count unchanged. Third, after `Suelta()`, the second session can take the lock.